The recovery test already checks that a history cut short at any point is refused as a whole. It does not cover a history that is still complete but has a byte changed somewhere. Such a history may still parse and then be rebuilt into a document's undo stack. Nothing checks that this rebuild, and walking undo all the way back and redo all the way forward, finishes cleanly with a canvas of a size images can have. A damaged recovery file must never bring down the application that offers to restore it, so I want that covered.

Today the test encodes the history it read from the damaged copy with `RecoveryHistory::Encode`. It then steps through the bytes seven at a time and asserts that `RecoveryHistory::Parse` refuses every truncated prefix. That covers length checks only. A changed byte leaves the length intact. It can land on a canvas width, a current-layer index, a rectangle count or a path item kind, and still pass every check in `Parse`. Each check bounds one field on its own, for example `ImageFile::Fits` on the step's size, `step.current` against the layer count, and the item kind against `QuadTo`. Whatever gets through is handed to the rebuild, and that path is untested.

At the same positions I also make a copy of the encoded bytes with the byte at `n` xored by `0x41 + n % 61`. That value is never zero, so the byte always changes. The positions stay deterministic, so any failure reproduces exactly, which a random fuzzer would not give me. I parse the copy with a kinds list of zeros, one per layer in the `DocumentData` read back from the damaged file. That way the layer references are checked the way a real restore would check them. If the parse refuses or yields an empty history, there is nothing to rebuild and I skip that position.

For the rest I follow the restore path. I build a fresh document with `DocumentBuilder::Build` from the data and the store, and clear its undo stack. I call `HistoryJournal::Rebuild` with the layers made and a snapshot folder path named "none" under the test home. The command then probably finds none of its snapshots, which is another kind of damage worth walking through. I set the index to 0 and then to `count()`, so every step is undone and redone. I sync the store and verify that the canvas still satisfies `ImageFile::Fits`. The test pins down that none of this crashes and that no step leaves an impossible canvas size behind.

Building and destroying many documents in a loop puts weight on teardown. The journal listens to `indexChanged` on the document's undo stack. It probably should stop reacting once the document announces it is closing, so that teardown does not record anything. That connection needs a look alongside this test.

I also tidy two steps in the script. The rename step takes the current layer once into a local, and the flip step's text becomes just "Flip". Both lines probably only need to fit the column width the surrounding code is being reformatted to. The truncation check itself stays as it is.